Starting a new batch from the batch information window writes to the batches straight away, even when another station is partway through changing them. The two writes can collide, and the user gets an error or an inconsistent batch. Starting a batch should instead wait until the other station's change of the batches is finished. While it waits, the window should show that it is waiting, and the user should be able to give up without losing what they entered. A user who gives up should get no error message. The existing messages for a taken name, a missing job and other failures should stay as they are.

Today InsertBatch builds the BatchEntries from the combo boxes, name, spin box and description and calls startBatch, all under a BusyScope inside one try block. It switches on the StartResult. NameTaken shows the "Batch name already exists" message and selects the name field. JobGone tells the user the job setup is gone. Any exception goes to showFailure with the "InsertBatch: " prefix. On success it closes and opens the station. Nothing coordinates with another station writing batches at the same time, so that is the gap to close.

The project already has db::runLocked with a command lock over the shared connection. The batch manager's status and priority changes are being moved onto it, and so are the document deletions and the DocuShare download. I'll follow the same pattern here and not invent a separate wait loop. The work runs inside runLocked using startLock(this), which I'm assuming names the batches lock owned by this window, probably matching the batch manager's changeLock. Because runLocked finishes asynchronously, the StartResult and any failure can't stay on the stack. I'll keep them in a small shared struct captured by the lambdas, and copy the entries by value, since the widgets could change while the window waits. The BusyScope moves inside the locked work so the busy cursor covers only the real write, not the wait. Exceptions from startBatch are caught in that lambda and turned into a MirlError through frmBatchInfoFailure, because runLocked's own failure path is meant for the lock.

I'll move the handling of the result into a separate batchStarted(result, failed) so that the success path and the lock-failure path share it. Leaving the wait raises DialogCancelled. That has to be told apart and dropped quietly, so the window stays open with the user's entries as they were. Any other lock error goes through batchStarted as a failure. A failure shows "InsertBatch: " plus the source/number description and clears the busy state. That is the same prefix as before, though I should check that it matches what showFailure printed. The NameTaken and JobGone paths keep their messages and focus handling, and Started still closes and calls openStation_. I need the ErrorNumbers and CommandLock headers and <memory>, and I should probably confirm <optional> gets pulled in through MirlError.h or add it.

Tests should pin down several things. A start that waits behind a held batches lock still writes exactly once after the lock is released. Cancelling the wait leaves the window open, shows no message and writes no batch. A taken name, with or without waiting, still produces the same message and leaves the name selected. A thrown failure is reported with the "InsertBatch: " prefix and leaves the cursor not busy.